The headless GPC calculator takes only one Mark-Houwink K and Alpha on the command line, and it applies them to every sample in the run. The workbench, though, lets each assay keep constants of its own. So a batch of samples with different polymers cannot be computed in one call the way the workbench would compute it. Users want a repeatable command-line option that gives a listed assay its own K and Alpha in place of the common ones. It must also work with a decimal comma. The samples CSV should say which K and Alpha each sample was calculated with.

Right now the parser reads --k and --alpha with ToDouble into the single pair CalcOptions::k and alpha. The usage text says these are the constants "of the sample", but every included assay gets them. The workbench state is moving to a per-assay map, OwnConstants keyed by [assay].id, and ConstantsOf falls back to the last-typed K and Alpha when an assay has none of its own. The command line has no way to fill that map. The CSV header stops at outsideRange, so nobody reading the table can tell which constants produced a sample's averages.

I want a --constants ID=K,ALPHA option that may be repeated. The entries go into a vector of CalcConstants, kept in the order given. I'm using a vector rather than a map in the options because the parser's job is only to record what was typed. Checking happens later: whether the id is one of the listed assays, and whether K or Alpha goes above the 100 limit. That is where the other refusals live. The tests expect "bad value for --constants: 7 is no listed assay" and the ordinary KTooLarge message, and those need the assay list and the shared limit, which the parser doesn't have. The id is a plain integer read with ToInt. I won't reuse the ID/mark form that ToAssay accepts.

The tricky part is the separator. The usage already promises that every number may use "," as the decimal mark, so "12=1,4e-4,0,7" cannot be split reliably. My rule: if the text after "=" contains a ';', that is the separator; otherwise ',' is. Then the separator must appear exactly once, or the value is refused. That makes "12=1e-4,0.7" and "12=1,4e-4;0,7" valid, and it rejects the ambiguous all-comma form instead of guessing. A missing "=" fails. An empty id fails in ToInt. A single number with no separator fails. Each half goes through ToDouble, so its handling of the decimal comma carries over.

One edge case I'm leaving as it is: "12=1;2;3" has two semicolons and fails the single-separator check, which is correct. A value like "12=1,5;0.7" mixes marks. It splits at ';' and each half parses on its own, which seems acceptable. Giving the same id twice just adds two entries. What that means is up to whoever applies them to the state, probably the last one wins when they go into the map, but that still needs a look.

Other pieces have to change too. The usage text gets the new option and explains the ';' form. It should also say --k and --alpha apply to "every sample", since they now mean the default. The CSV gains K and Alpha columns. Those come from the calibration's ConstantsOf for each row, so the file reports what was actually used. Applying the options to the workbench state, with the listed-assay and size checks, happens in the code that runs the calculation, not here.

The tests need to cover parsing: the plain form, the semicolon form with decimal commas, and refusal of the ambiguous form, a missing id and a single number. They should check refusal of an id that isn't listed and of an own K above the limit. The CSV test should check the new header, eleven fields per row, and values matching the state's K and Alpha when no own constants are given.